The kelvaron-batch reports for `check`, `config` and `catalogue init`/`upgrade` still print in English. That includes the problem lines, the "(removed)" marks, the summary by kind of problem, the settings list with its "(default)" origins, and the catalogue's refusals and warnings. Other operator messages, such as the data-directory ones, already appear in the interface language. Operators who work in Russian get a mixed console. These reports should speak the interface language like the rest of the tool, and every kind of check problem should keep a readable name in the summary.

Today the check command keeps its own English table `kKindNames`, sized by `engine::kCheckProblemKinds`. `CheckPrinter::Problem` formats path and reason with printf and appends " (removed)" when the problem is fixed. The config printing uses `FileState` and `Origin`, which return English C strings like "read", "cannot be read", "not found: the defaults apply" and " (default)". Lines such as "  user: …" and "  data directory: …" are printf'd directly. None of this goes through the message catalogue, so the interface language never applies. That is the whole cause.

I want these texts in the operator texts header next to the existing ones like `DataDirectoryEmpty`, written in the header's language. The fixed words become constants: the file states, the default marker, the DIR origins, the connected line and the index-complete line. The texts with values in them become small functions that build the whole sentence: `CheckProblemRemoved`, `CheckAgrees`, `CheckProblems`, `ConfigUser`, `ConfigStation`, the catalogue refusal and the missing-table or missing-index warnings. Callers pass the constants through `TranslateMessage`. The function results go out through `PrintSaid`. I could instead translate each English fragment at the printf site. But concatenated fragments are hard to translate, because word order differs between languages. Whole sentences with the values already in place keep the translation in one piece.

The kind names move into an array `kCheckProblemKinds`, listed in the engine's order. In the check command a `static_assert` ties its size to `engine::kCheckProblemKinds`, so adding a problem kind in the engine without naming it fails to build. `CheckProblems` takes the kinds already joined with their counts and already translated, because the caller builds that list. The same holds for `CatalogueRefused`'s `why` argument, which arrives already in the interface language. Translating a second time would garble it. The `origin` argument of the config functions is either `kConfigDefault` (translated) or empty, so the empty case must add nothing.

Beyond this header, the definitions go into the matching source file. The config code switches `FileState` and `Origin` to return `std::string`, and the printf calls that took C strings gain `.c_str()`. The check command drops its private `ConsoleSink` in favour of the console front end's printing. The catalogue init/upgrade code probably needs the same rewiring; it still needs a look. The catalogue entries for these texts also need adding so that translation actually happens.

Tests should pin exact text. `CheckProblemRemoved` should give path, ": ", reason, " (удалено)". `CheckAgrees` and `CheckProblems` should give the counts in the right places. `ConfigStation` should show USEGAIN as 1 or 0. `CatalogueHasTables` should add the --indexes hint only when indexes are lacking. Another test should show the kinds array matching the engine count.